When SIGINT or SIGTERM reaches the sender while it publishes to an MQTT broker, it aborts with "stopped by a signal", even for packets it has already handed to the broker but not yet seen acknowledged. It should instead finish what it published, wait for the acknowledgements, and only then exit. A restart could then pick up cleanly without losing or repeating packets. The receiver should keep stopping between messages.

This file keeps its own volatile sig_atomic_t g_stop with a sigaction handler for SIGINT and SIGTERM. MqttSink's wait loop checks g_stop and fails with "stopped by a signal" as soon as it is set, even with acknowledgements still pending. MqttSource checks g_stop to end the receiver between messages. The send and receive commands now describe a stop that lands after the call or packet in progress, with exit status 130 or 143. They also need the stop flag from the line reader, so the flag has to live in one shared place (stop_signal.hpp) and not in this file. So install_signals calls catch_stop_signals() and keeps SIGPIPE ignored, and MqttSource reads stop_signal(). I drop the signal check in MqttSink completely. A stop then no longer cuts a publish short. The loop ends on a fatal error, on the ack timeout, or once everything is acknowledged, and the caller stops reading input after that. The other option is to keep the early abort but report it more gently. That would still drop acknowledgements that were close to arriving, so a restart could not tell which facts got through.

One edge case is a broker that never acknowledges. The ack_timeout_s check still bounds that wait, so a signal cannot hang the sender forever. I still need to confirm that stop_signal() reports which signal came, so the exit code can follow it. Tests should check three things. A SIGTERM during a publish still gets the pending acknowledgements, and the sender then exits with 143. The receiver returns between messages after a signal. A silent broker still fails with the timeout message.